The XRandR helper that decides whether the display is headless and that lights up an output hands the raw screen-resources pointer to the Xrandr entry points by spelling out `outputs.operator->()` at every call site. That works, but it reads as a trick, hides that a raw pointer is being handed to C functions, and invites confusion with the member-access use of the same operator. I want the wrapper to offer a plain, clearly named way to get the underlying pointer, and the call sites to use it. Behaviour must stay exactly the same.

The `Outputs` class is a non-copyable RAII holder around an `XRRScreenResources*`. It exposes `operator->` for field access and an explicit bool conversion for null checks. Field access like `outputs->ncrtc` and `outputs->crtcs[i]` reads naturally. But the Xrandr functions stored as `crtcInfo_`, `outputInfo_` and `setCrtc_` take the resources pointer itself as an argument. The only way to get it today is to call the operator explicitly, `outputs.operator->()`. That happens in the headless check, in the two-pass search for a connected output (primary first), in the scan for a free CRTC, and in the final `setCrtc_` call.

The fix is a small accessor, `Get()`, that returns `resources_` as a const member. The name follows the usual smart-pointer convention. I'm keeping `operator->` because the field accesses rely on it. I considered an implicit conversion to `XRRScreenResources*`, but it would clash with the explicit bool conversion and let the pointer escape by accident. Making the member public or adding a friend would weaken the encapsulation, so neither is better. The accessor doesn't transfer ownership, and callers must not free what it returns. The destructor keeps that responsibility, as it does now.

Every explicit `operator->()` call site in this file switches to `Get()`, and the arguments keep the same order. The function pointers themselves don't change. The `setCrtc_` result is still compared with 0 as the success code. Any other place that builds an `Outputs` and passes its pointer onward probably needs the same treatment, so I'll search for leftover `.operator->()` spellings.

There are no new edge cases. Each call site is reached only after the `if (!outputs)` guard has returned early on null. `Get()` on a null wrapper would return null just as the operator does. This is a pure refactor, so tests should confirm behaviour is unchanged. With fake Xrandr function pointers, the headless check should return false when any CRTC has a mode and true only when nothing is lit and some output is connected. The output setup should prefer the primary output, fall back to a free CRTC, and receive the same resources pointer the wrapper holds.